The test probe that presses "Annulla" on the waiting note clicks the button straight from inside its own paint event, with a direct widget click. A real user's click never arrives like that. It arrives later, through the window, at a point on screen. Because of this, tests of cancelling a wait do not exercise the real path. The probe should press the button the way a user would, and it should report whether the press actually asked the wait to end.

Today `SondaAttesa::paintEvent` counts each painting done while the wait cursor is up and runs `durante`. Then, if `premiAnnulla` is set and the note's "annullaAttesa" button is visible, it calls `QTest::mouseClick` on the button widget during that same paint and sets `premuto` straight away. That has two problems. First, the click is delivered re-entrantly inside painting. Second, it goes to the widget directly, not to the window at a position. So it skips the routing a real click takes, and `premuto` claims success without checking anything.

I will defer the press with a queued `invokeMethod`, so it happens the next time the program handles its events. A new `m_cliccato` flag stops later paints from queueing it again. A free function `premiAnnullaSullaNota` looks the note and button up again, because either may be gone by then. It returns false if there is no visible button or no `windowHandle()`. Otherwise it clicks the note's window at the button's centre, mapped into the note. It then returns `db::fineAttesaRichiesta()`, so `premuto` reflects a real request to end the wait. The tests that hand-rolled this click in `durante` can then just set `premiAnnulla`. The companion test that checks the note keeps its size pins down that "Annulla" stays under the pointer while the count goes past 10 seconds.